Damaged TIFFs that libtiff decodes through its RGBA reader (YCbCr, CIE L*a*b*, LogLuv and old-style JPEG) can still come out as a picture with missing or grey-filled parts instead of failing. A file that is cut short must be a read error that carries libtiff's own description, and nothing may be saved for it. Intact files, including very large single-strip ones, must keep decoding. Separately, PNM headers with a comment just before the binary data (for example after maxval) are valid and must decode. A comment that runs to the end of the file is still an error.

The TIFF decoder reports libtiff errors through on_error, which counts them and keeps the first message with its module prefix. Warnings are all dropped. For formats that go through libtiff's RGBA reader, that is not enough. A strip whose data lies past the end of the file, or an old-style JPEG stream cut partway, should end decoding. Today it can apparently produce a half-filled image instead. In the JPEG codecs it is worse, because libjpeg reports running out of data only as a warning and fills the rest with grey, so on_error never sees it.

On the warning side, I am splitting the recording part of on_error into record_error. on_warning then formats its message and records it as an error only when it mentions "Premature end of JPEG" or "premature end of data segment". Every other warning is still dropped. This treats missing data the same way our own JPEG decoder does, and it avoids turning every libtiff warning into a failure, which would break files that are merely unusual. The strip path also has to stop at the first damaged strip rather than fill and continue. That part still needs a look in the decoder itself.

The tests need real multi-strip files, so I write them with libtiff: 32 by 32 pixels, four strips of 8 rows each, with a callback that sets the tags. The cases are YCbCr 4:2:0 uncompressed, YCbCr 4:2:2 LZW, CIE L*a*b*, and LogLuv with float XYZ input. libtiff writes the directory last, so truncating the file would remove the IFD. Instead, I simulate the cut by pointing every strip offset after the first at the file size. That requires the StripOffsets entry to be LONG, and the helper throws if it is not. For each case, the whole file must decode to RGB, and the damaged one must fail with "Read error on strip 1". For old-style JPEG I build the file by hand around a JFIF stream from encode_jpeg, keeping either all of it or the first two thirds. That needs YCbCrSubSampling with two SHORT values, so HandEntry gets a count field, and for count 2 the value's low and high halves become the two shorts.

The main edge case is a strip larger than the size the reader takes on trust, one it has to be ready to zero-fill. A check on stored data must not reject such a strip when the file really holds it. So I add a 4096 by 4096 YCbCr 4:2:0 Deflate file with a single strip, assert that the strip is over 16 MB of samples, and require it to decode to RGB at full width.

End to end, a cut Lab TIFF given to Processor::process_single_file must return FileOutcome::ReadFailed. The second log line must be exactly "[読み込みエラー] <path> → TIFFFillStrip: Read error on strip 1; got 0 bytes, expected 768", and EDITED/lab.jpg must not exist. That pins the error wording and proves nothing is saved.

For PNM, a comment may stand anywhere white space may, including the single byte before binary data, where the comment's own line break serves as that byte. The tests cover P5 with a comment after maxval, P6 with a comment after every field ending in a carriage return, P4 with a comment after the height, and P2 with a comment after maxval. "P5 1 1 255#c" with no line break has no separator before the data, so it must remain a read error.